On Windows 95, 98 and Me the property sheet does not come up, both in the application and in the test sheet. The comctl32 on those systems refuses the newer, larger sheet and page structures that we pass. The sheets need to open on every comctl32 version, including the one Windows 95 ships with.

Right now TestSheet fills a std::vector of PROPSHEETPAGEA and sets header.dwSize to sizeof header. Both structures then carry the full size that current SDK headers define, and older comctl32 rejects those sizes. Application::RunSheet repeats the same setup. I want one helper that points the header at the pages, sets the first-version header size and adds PSH_PROPSHEETPAGE. Page descriptors become PROPSHEETPAGEA_V1, produced by PropertyPage::Descriptor. Each entry's dwSize is then the V1 size, and the sheet steps through the array by that dwSize, so the entries stay contiguous. Leaving the size fields on each call site would let the two sheets drift apart.

The TestSheet constructor still calls InitCommonControlsEx with ICC_WIN95_CLASSES. Application now uses InitCommonControls instead, because not every comctl32 version has the Ex call. I should probably look at this one too. A test should check that the header's dwSize is the V1 size, that PSH_PROPSHEETPAGE is set, and that nPages and each page's dwSize are right.